A shop whose connection drops after sending KV.Order cannot ask the server what happened to that order. Its only choice is to send the order again and read the reply. I want a read-only KV.OrderStatus, on the console and over RCON whenever a ledger is named. It should report what the ledger holds for an order id: an outcome, a run that started and never finished, an id it has never seen, or a bad or missing id. It must run nothing and write nothing. The reply and ledger-line bytes that shops and ledger readers already parse must stay exactly as they are.

KV.Order is registered on the console and over RCON only while config.json names a ledger. Each run writes a "started" line and then an "outcome" line to the ledger. The replies and ledger lines are built as nlohmann::json objects: IssuerJson returns a json value, and LedgerLineStart supplies the version and time. Shops have only one way to find out about an order, which is to send KV.Order again. That works for an order that is already delivered, because the reply comes back with "repeat":true. It also means a status query and a real run are the same request. I want a query that can never turn into a run.

I am also moving the reply and ledger text off nlohmann::json and onto a small writer. IssuerJson will return a string, and EndLedgerLine will add "time" and "v" at the end of each line. With this writer, key order is whatever the code writes, so every object has to list its keys in byte order by hand. That is the order the existing output already has, and it is the order readers have been seeing. Before I trust the rewrite, I want tests that pin the exact bytes, not tests that parse the JSON and compare values.

For KV.Order, the byte test should cover these cases:
- A first delivery, with the full spawn object, "repeat":false and the target.
- A repeat, which has no target and has "repeat":true.
- A bad id containing é, which has to come back as \u00e9 because the output is ASCII only.
- A bare KV.Order with "order":null.
- A "nothing" outcome for a player who does not exist, with "name":null.

After unloading, I read the ledger and swap each "time" value for a placeholder using a regex, because the timestamps change from run to run. The lines are compared as an unordered set. A console KV.SpawnItem with é in it checks the escaping inside a quoted "line", and it checks that the "from" object is written for the console. The test RCON client has no address, so "from" is {"rcon":""}.

KV.OrderStatus answers from the ledger as it already stands:
- An order with an outcome gets that outcome, plus "status":"outcome" and the time of that line.
- A "started" line with nothing after it gets status "started" and result "interrupted". I build this case by appending a bare started line to the ledger file while the plugin is unloaded.
- An id the ledger has never seen gets "status":"unknown".
- A malformed id gets the same error text KV.Order gives.
- An empty request gets "order":null.

The console has to receive the same reply bytes as RCON, so the test compares the last chat message with the RCON reply.

The reason for the command is that it has no side effects, so the test checks that directly. The creature count for 1002 must not change. The ledger file's bytes must be the same after unloading as before. An order that gave nothing must still run afterwards with "repeat":false, which shows that a status query does not mark an order as settled.

Finally, KV.OrderStatus has to follow the same registration rule as KV.Order: registered when a ledger is named and removed when none is. With both commands on both channels, the registration test now expects 4 registrations instead of 2, and 0 with an empty config.